The drop-down console handles focus badly. While it slides open, keys still reach the control that had the focus, so the first letters typed after opening land in some other edit box. If the console is destroyed while open, the interface keeps a focus handle pointing at the dead prompt. Keys should reach no control during a slide in either direction, and a released console should leave the previous holder focused. Separately, the FPS/time overlays draw over the mini-console's lines in the top left corner. They should start below those lines. Setting "standard_console.miniconsole_lines" to 0 should show no lines at all.

Today EnterState only moves the focus at two points. TakeFocus runs when the state becomes ECS_OPEN, and GiveBackFocus runs when it leaves ECS_OPEN. For the whole ECS_OPENING slide the old holder keeps the focus, and that holder is often an edit that gladly eats the keystrokes. On closing, the focus returns at the very start of the slide rather than when the console is gone. The bookkeeping is also fragile. The console remembers mFocusTakenFrom and mPreviousFocus itself, while the interface holds mPromptHandle, which wraps mPromptEdit with a NullDeleter. Nothing clears that handle when the console dies, so the interface is left pointing at a destroyed member.

Rather than adding another hand-rolled "take focus to nobody" step next to TakeFocus, I want the interface to own the borrowing. I'll replace TakeFocus and GiveBackFocus with a single MoveFocus(state). For any state other than closed, it asks the focus interface to lend its focus on behalf of mPromptEdit. During a slide the lent focus is an empty pointer; fully open it is mPromptHandle. When the state becomes closed, it tells mPromptEdit to leave its interfaces, and each interface hands the focus back to the holder it had before. The interface then has to remember the original holder, and it must honour "unless something else took it meanwhile", which the existing test about a focus taken from the prompt pins down. LendFocus and LeaveInterfaces live on UIInterface and the focusable side, so I still need to check that they behave that way. I'll also override OnDetached so that a console removed from its repository calls LeaveInterfaces too. Then no interface keeps the dangling prompt handle, and with mFocusTakenFrom and mPreviousFocus gone, the console stops tracking that state itself.

For the overlays, I'll add const queries. MiniConsoleRows clamps mMiniConsoleLinesNumber to the range from 0 to kMaxMessages. IsMiniConsoleShown is true only when the console is closed, the hide timer is still running and there is at least one row. GetMiniConsoleBottom reports the edit's Y minus its height. The last two read state that logging threads touch, so they lock mMutex, and the mutex has to become mutable. The overlay code then needs to ask the engine console for that bottom and start its texts below it.

The tests should cover several things. Keys typed mid-slide reach neither the old edit nor the prompt. Mid-close, nothing has the focus, and after the close finishes the holder has it again. A console released while open restores the holder and leaves no stale handle, which the sanitizer build should check. A parameterised mini-console row test should include the 0 case, and an overlay test should check that the overlay text starts below the console's lines.